The options page has three archive actions: new archive, open archive, and save archive as. Each one asks the user for a file and then emits its result. Each handler builds the same file-dialog request by hand, with the filter, the "sfa" default suffix and the overwrite setting, and then checks and converts the result in the same way. The copies can drift apart: a fix to one can easily be missed in the others. The three actions should share one way of asking for an archive file, and what the user sees and what gets emitted should stay the same.

Today askNewArchive, askOpenArchive and askSaveArchiveAs each fill in a FileDialogRequest. All three set the filter and the "sfa" default suffix. The two save paths also set confirmOverwrite, and askSaveArchiveAs sets initialPath from archivePath_->text(). Each then calls dialogs_.chooseFileToSave or chooseFileToOpen. It treats a missing or empty result as a cancel, and otherwise emits the file after converting it with NativePath, which wraps QFile::encodeName. The only real differences are save versus open, the filter, and the optional starting path.

I plan one helper in the anonymous namespace. It takes the Dialogs, the owner widget, a small Save/Open enum, the filter and an optional initial path. It returns an optional native std::string, and it returns nothing when the dialog is cancelled or gives back an empty string. I choose an enum over a bool so the call sites read clearly. The enum also drives both confirmOverwrite and which dialog method gets called, so a save can never skip the overwrite prompt by mistake. I fold the encodeName conversion into the helper, which makes NativePath unneeded. The callers then shrink to a single if-with-initializer that emits on success.

Behaviour has to stay exactly the same. The new-archive and open paths pass no initial path, which leaves initialPath default-constructed. That is what happens today, since those paths never set it. The open path keeps confirmOverwrite false. Save-as still starts from the current archive path. Treating an empty string the same as a cancel is kept as well. The signals newArchiveChosen, openArchiveChosen and saveArchiveAsChosen keep their std::string payloads, so code that connects to them should need no change. NativePath probably had no other users in this file, but I should search before removing it.

Tests should use a fake Dialogs. They should check that each action calls the right dialog method with the right request: the filter, the "sfa" suffix, confirmOverwrite true only for the two save actions, and initialPath equal to the current archive path only for save-as. They should check that a cancelled or empty result emits nothing, and that a chosen file is emitted in its encodeName form on the matching signal.